The tests index the time and count slots by bare numbers such as 11, 6 or 8, so a reader cannot tell which category a check covers. Each test also swaps the dialog service in and out by hand, which is easy to get wrong or forget. These checks should name their slots and set up dialogs the same way everywhere.

In this window test, the duration-button check reads `STData.times[11]`. Elsewhere, the empty-field dialog test resets the dialog service with `plx_core().D.SetUI(nullptr)` and then calls `InstallQtDialogUI()`. The same two-step swap appears in the random-events test. The OEE legend test installs a recording UI and must remember to clear it at the end. Magic indices hide which slot is meant (11 here is the beyond-norm changeover, PZpn). Pairing the install and reset calls by hand can leak a dialog UI into the next test if a test returns early.

I'll use the named slot constants throughout: `slotPZpn` here, and `slotPP`, `slotEp`, `slotNz` and the others in the counters, calc and OEE tests. I'll also route dialog setup through one fixture helper, `UseQtDialogs()`, plus a scoped `DialogServiceGuard` for recording UIs, so restoring the previous state doesn't depend on every test doing it.

The constants must map to exactly the numbers they replace, or the assertions silently change meaning. It still needs a check whether the fixture restores the original UI on teardown. The tests should stay green with the same expected values.